The script editor's live check knows nothing about the user's game pack, so ids that exist only in that pack are judged against the checker's defaults. As a result, the editor's markings disagree with what the pack actually provides. The editor should check against the current pack. When the pack is loaded or changes, the open text should be checked again, just as if it had been edited.

Today ScriptEdit starts its background check in copySlice. There it runs check::checkText on a copied string inside QtConcurrent::run. A later check is triggered only by edits: changeCount_ is bumped and checkTimer_ restarts, and after kCheckDelayMs it calls startCheck. No pack is involved anywhere. The fix is to take PackService::instance().resolver() on the GUI thread while copySlice builds the lambda. The lambda captures the shared pointer by value, so the resolver stays alive for the whole worker run even if the pack is replaced in the meantime, and checkText receives resolver.get(). The other callers of checkBytes do the same: the folder check and the write confirmation.

To recheck, I connect to PackService::snapshotChanged. The handler bumps changeCount_ and starts checkTimer_, which reuses the debounce path an edit takes. If a check is already running, the bumped count probably marks its result as stale once it finishes, but checkFinished still needs a look to confirm that. The pack is loaded in the background after the window shows, so this first signal matters. A test should change the pack and expect the editor's markings to update with no edit made.